The takeover views, the heads-up banner and the menu-bar rows each keep their own copy of a small string-conversion helper. They also use separate wrapped-text widgets (TakeoverText, BannerText, PanelText) that do nearly the same job with slightly different option sets. On top of that, each view reads the current time and locale context itself on construction, so its formatting can't be controlled from outside or pinned in tests. Text rendering should behave the same everywhere, come from one place, and the formatting context should be something the caller hands in.

Today AttentionTakeoverView builds its headline, title, waiting line, body and "more waiting" footer with TakeoverText. It uses a file-local q() that wraps QString::fromStdString. Its constructor fills context_ from FormatContext::current(), so waitingText(context_.now()) always reflects whatever the clock and locale are at construction. MeetingTakeoverView, BannerView and LaterRow follow the same pattern: their own q() copies, their own text widgets, and BannerView grabs FormatContext::current() too. The need is consolidation. One wrapped-text widget and one shared q() should cover all of them, and the context should be injected.

I'm moving to a single WrappedText in app/widgets, with q() in app/widgets/QtString.h. The other option the code suggests is keeping TakeoverText and teaching BannerText and PanelText to forward to it. That keeps three names for one behaviour, and the banner's positional options ({font, opacity, maxLines, bool}) stay unreadable. Designated initialisers across one option struct are clearer.

The main trap is defaults. TakeoverText evidently centred horizontally unless told otherwise. Only the body set Qt::AlignLeading explicitly, while headline, title, waiting, timer body and footer relied on the default. WrappedText has to serve the banner, whose text is left-aligned and not vertically centred. So I won't let WrappedText inherit a centred default. Every takeover call site that relied on centring now states .alignment = Qt::AlignHCenter explicitly. The field order in each initialiser must match the struct declaration, so alignment sits after minimumScale and before letterSpacing/lineSpacing/tabularDigits. The long-message body keeps AlignLeading, lineSpacing 5, maxLines 9 and minimumScale 0.7 unchanged. In the banner, the old 0.70 opacity slot becomes a colour lambda returning Theme::dimmedWhite(0.70), and the trailing bool maps to .tabularDigits.

For the context, the AttentionTakeoverView constructor gains a FormatContext parameter before the ActionHandler and moves it into context_. MeetingTakeoverView, BannerView and LaterRow get the same change. Whoever constructs these views now needs updating. In production they will probably pass FormatContext::current(), but each construction site still needs a look. That includes any factory or test that builds these views, and the headers declaring the constructors. The old TakeoverText and BannerText headers lose their includers here. Whether they can be deleted depends on no other file still using them, which I should check. AgendaTagPill, HoverButton and SymbolLabel also move into app/widgets, so their include paths change in every user.

Edge cases include an empty alert body. It still returns early without a box, and a timer alert still takes the short dimmed path. The footer's moreWaiting line appears only when moreWaiting >= 1. The waiting line stays maxLines 1 with tabular digits, so the ticking text doesn't jitter. Mirroring under right-to-left layouts should not change for the body, since AlignLeading is preserved.

Tests should pin the injected context. They should build an AttentionTakeoverView with a fixed FormatContext and assert that the waiting text matches waitingText for that fixed now, not wall time. They should also check the alignment of the headline, title and waiting widgets is horizontally centred while the message body stays leading-aligned. The same injected-time check on BannerView's subtitle would confirm the banner gets the left-aligned, top-anchored layout it had before.